Moving a file fails on file systems that have neither unnamed files nor hard links. The copy gets written under a hidden name, but naming it then fails because linking is refused. The move should still finish there, and it must still never overwrite an existing destination.

When the copy has a hidden name, Name does nothing more than call link from the hidden name to `to`. That keeps "never replace an existing name" for free, because link fails on an existing target. On a file system without hard links, link fails with EPERM or EOPNOTSUPP, so the whole move fails even though the copy is complete. Only for those two errors will I fall back to RenameNoReplace, which also refuses to overwrite. Any other errno, such as EEXIST, still fails as before. After a successful rename the hidden name no longer exists, so I clear m_hidden. This is probably what stops later cleanup from unlinking a name that is now gone, or one another process has since taken; the cleanup code still needs a look to confirm. Clearing it means Name can no longer be const.

The tests need a third copy mode that refuses hard links as well as unnamed opens. The seccomp filter should return EPERM for linkat, and for link where that call exists. The existing cases, the existing-destination one included, should then run under this mode. That pins down two things: the fallback moves the file, and it still leaves an existing destination untouched.